While limit-line drawing is in progress, the headless graph window still prints or exports without asking first. The user should be offered the same "leave drawing first" choice the frame uses, and cancelling should stop the output and answer it as failed, so half-drawn lines never end up in output.

Right now CHeadlessGraphWindow::OnPrint only checks that a printer callback is set and that it succeeds, and OnExport goes straight to building SExportOptions. Neither knows about the frame's drawing mode. The window holds only the host and the document, so it cannot ask the frame by itself. I'll give it a std::function<bool()> gate and a SetOutputGate setter. Whoever owns both pieces, such as a window or a test, can bind it to ExitLimitLineDrawingMode. That keeps the output code free of any limit-line knowledge, unlike passing the frame in. An unset gate means "go ahead", so existing users don't change. In OnPrint the gate is checked first, and a refusal counts no page and answers false. OnExport answers false early. The comment says copy is gated too, and the copy path still needs checking.

The test should build a window whose gate is bound to the frame's exit prompt. It should then post APPMSG_EXPORT_GRAPH with each queued message-box answer and check three things: the file exists only when the mode is left, the drawing mode persists on cancel, and a line is made only for the keep answer.